Blurring faces and number plates before sharing dashcam footage means drawing every box by hand today, which is slow and easy to get wrong. Under the Redact menu, Find Faces and Plates should pause playback and look for faces and plates on the frame each camera of the current moment shows. It should offer what it finds as marks the user can accept or drop, and it should say how many it found, that it found none, or why it could not look.

The app delegate already holds pointers to the player view, queue and telemetry, and it drives the exports. It has no access to the areas marked for blurring, so a menu action it owns cannot add marks. I am giving it a guarded QPointer to the mark store with a getter and a setter. The wiring code sets it once the store exists, so the redact menu and the exports reach the same store. The delegate also gets a public findFacesAndPlates entry point. Detection can be slow, so it runs off the window's thread. For each camera picture I capture the file, the frame seconds and a QImage on the GUI thread, then hand only those copies to the worker.

The result comes back through a continuation bound to this object. The store may be gone by then, which is why it is held in a QPointer and checked in the loop. A failure message should only be shown when nothing was offered. The new areasFound signal carries the count offered and the failure text, so tests and other views can react without parsing toasts. A test should pin down three cases: zero offered with an empty failure, zero offered with a failure, and a positive count when areas are found.